Durable saves stall because every byte goes to disk only when the final flush is called, so the caller waits for the whole writeback at the end. We want a way to kick off writeback early on platforms that support it. It overlaps with other work, and the final durable flush stays correct and error-reporting.

Today the POSIX side offers only FlushToDisk, which does fflush followed by fsync on the file descriptor and reports failure if either fails. Nothing starts kernel writeback until that call, so all the dirty pages are written while the caller blocks. I want a companion, StartFlushToDisk, that pushes stdio buffers out and, where sync_file_range exists, asks the kernel to begin writing the whole file (offset 0, length 0) with SYNC_FILE_RANGE_WRITE, without waiting. I guard on the SYNC_FILE_RANGE_WRITE macro rather than the OS name so any libc that lacks it falls back to a plain fflush. That needs fcntl.h.

It is deliberately a hint: it returns nothing and ignores sync_file_range errors. FlushToDisk must still be called afterwards and remains the one place that waits and reports. Windows gets the same function as a bare fflush, since it has no equivalent and FlushFileBuffers does everything. Callers in the save path probably need updating to call the new function after writing. Tests should check that calling StartFlushToDisk and then FlushToDisk leaves the file contents intact, and that FlushToDisk's result is unaffected.